On machines with AVX2, number runs are always read through the AVX2 path, so tests never exercise the SSE2 fallback that other x86-64 machines rely on. Tests need a way to read with both so that both paths stay correct.

Today ItemReader::writerWindows picks avx2::windows or sse2::windows from kHasAvx2. That is a const bool set once from __builtin_cpu_supports for "avx2" and "bmi2". On an AVX2 machine the sse2::windows branch therefore never runs. Any bug there shows up only on older hardware. Non-x86 builds use portable::windows, so the choice matters only under QUILLANE_X86.

I plan to keep kHasAvx2 as the hardware fact and add a mutable useAvx2, initialised from it, which the dispatch reads. A public function, useWideNumberWindows(bool), sets useAvx2 to wide && kHasAvx2. Asking for wide on hardware without AVX2 then stays on SSE2 instead of crashing. It returns the previous value so a test can restore it. Off x86 it returns false and does nothing. It is a plain global, not a per-reader option, which keeps the reader's interface unchanged. The declaration goes in the header with a comment. Tests should run the same inputs with both settings, compare the outputs, and restore the old setting afterwards. Concurrent readers probably should not toggle it.